The `info` command does not explain well why it skips an entry that is not an ordinary readable file. For a missing file, the JSON output gives an empty error. A FIFO given as an argument can make the command wait for ever for a writer. Names holding newlines or terminal escapes may reach the terminal as they are.

Every entry that is not read should be reported with a clear reason: a missing file, a FIFO, a directory, a symlink loop or a dangling link. A FIFO should be refused at once, the files listed before it should still be listed, control characters in names should be shown escaped, and the exit status should be 1.

Today `info` probably passes an empty message on when it cannot read a file. The JSON test expects `j[2]["error"]` to be `""` for the entry that fails to open. The lower file-reading layer now refuses non-regular files with "Cannot open file \"…\". Not a regular file" and reports missing paths as "No such file or directory". So `info` should carry that reason through and not drop it, and the JSON expectation becomes "No such file or directory". I still need to check where `info` catches the read failure and why the text is lost there.

I want a new test to cover each odd case side by side, running `info -j 2` so that parallel listing is covered as well. The reasons to check are these. The FIFO gives the full "Cannot open file" message. The directory gives "Is a directory". The symlink pointing at itself gives "Too many levels of symbolic links". The dangling link needs its own wording, "A link to nothing: No such file or directory", so that a user can tell a broken link from a missing name. I will check each expected fragment with `find` and not compare the whole output, because the order of these blocks may not be fixed with jobs. The test should also check that `good.jpg` still shows "read: yes" and that the overall status is 1.

The file named with a newline and `\x1b[2J` should be printed as `new\x0Aline\x1B[2J.jpg`, with uppercase hex escapes. That keeps one entry on one heading line and keeps the escape sequence from clearing the user's screen. I run the test under the "C" locale with stderr joined into the output. I also add `ulimit -t 10`, which only limits CPU time. A child blocked on a FIFO open uses no CPU, so that limit would not stop such a hang. The real guard against hanging is refusing the FIFO before it is opened for reading. The test needs `<sys/stat.h>` for `mkfifo`.